The pack-import benchmark generates 1,000 fake "drawing_N.bmp" files that are just 100 KB of patterned bytes, not real bitmaps. Installing a pack now checks the pictures it contains, so these files no longer stand in for real drawings and the benchmark stops measuring a realistic install. The benchmark needs real, valid bitmap drawings of about the same size that still differ from file to file, so its timing reflects what users actually install.

Right now the Bench fixture fills one QByteArray of kPictureSize (100 * 1024) with a formula that keeps every byte below 0x93, which is below the separator's range, and writes it to each file that doesn't exist yet. That was fine when a pack was treated as opaque bytes. Now that pictures are checked on install, those files won't decode as pictures, so the benchmark would end up timing rejections rather than real installs. I'll create the files with QImage instead: an 8-bit indexed 320 x 320 image with a two-entry colour table, white and black, saved as BMP. At one byte per pixel that is about 100 KB plus the header and palette, so the size stays close to what it was. I'm choosing 8-bit rather than 32-bit so that the file stays small and looks like a line drawing, which fits the folder name.

Each file still has to be different. I'll draw concentric ring-like lines with (x*x + y*y + k*97) % 613 < 9, so the index k shifts the pattern for every file up to k = 612. I'll reuse a single QImage and repaint it only when the path is missing, because existing files are skipped as they are today. With real pixel data, the separator-range worry about raw bytes doesn't come up in the same form, so the old comment and kPictureSize can go. The exists check becomes QFileInfo::exists, and I need to include QImage.